Several Windows UI test files each keep their own copies of the same small helpers: making a private temp folder, reading a file's bytes, pushing a file's last-write time forward, reading the editor's text, and steering the mouse pointer to the middle of a tree item. The copies have already drifted; one fixes the time shift at five seconds while another takes the seconds as an argument. The question-dialog test should use the shared test helpers instead of its own copies, so one fix reaches every test and the file is left with only what is specific to it.

The question test currently defines its own ReadBytes, a TouchLater that always adds 50000000 ticks of 100 ns to the last-write time, an EditorText member that reads the Scintilla buffer, and inline temp-folder setup in Start built from GetTempPathW, a "torvex-question-" prefix and the process id. The tree double-click helper also works out the centre of the item's label rectangle by hand, moves the real cursor there with SetCursorPos, reads it back with GetCursorPos, and gives up if the two differ. The editor, save-failure and workbench tests carry near-identical versions of these same pieces, and they have already started to differ: the editor test's TouchLater takes a number of seconds and its temp folder name also includes the tick count.

Rather than keep patching each copy, I'm switching this file to the shared pieces that the other tests are moving to. I'll include editor_test_support.h in place of editor_test_hooks.h and add workbench_test_support.h. Then Start gets its root from MakeTempFolder(L"torvex-question-"), and the local ReadBytes and TouchLater go. The one call that shifts main.cpp's time becomes TouchLater(path, 5). Fifty million 100 ns ticks is exactly five seconds, so the agent's write still looks later than the editor's load by the same margin it does now.

EditorText turns into the shared EditorBytes in both places it's used: in OpenAndType and in the check that notes.txt still holds the typed, unsaved text. One difference needs a look. The local EditorText returns "<no editor>" when g_editorWnd is null, and I need to confirm what the shared EditorBytes does in that case. Every call here comes after OpenFileInEditor, which the test expects to have opened the file, so the editor window probably exists by then. Even so, if a regression left it null I'd rather the test fail with a clear message than crash.

In the double-click helper I'll use Centre on the label rectangle, MovePointerTo(g_treeWnd, at) and PointParam(at). What matters is that MovePointerTo keeps the current behaviour: convert client coordinates to screen coordinates, set the cursor, read it back, and report failure when the cursor didn't land there, because the caller skips the double-click and returns false in that case. PointParam casts each coordinate to WORD before packing. For the non-negative client coordinates of a visible tree item that gives the same LPARAM as the present MAKELPARAM. The posted button-down, button-up and double-click messages stay as they are.

The shared MakeTempFolder takes a prefix. I should check whether it adds the tick count the way the editor test's version did. If it does, each run gets a fresh folder instead of reusing one per process id, which only makes the test more isolated. The cleanup in this fixture deletes whatever root_ holds, so it should still find the right folder either way. WriteBytes is already in use here and stays as it is; I need to make sure it still resolves once the other test files drop their local definitions.

No behaviour under test changes, so the test cases themselves stay as they are. The check is that QuestionTest still passes every combination of asker and meanwhile action: with main.cpp touched five seconds later when the asker is ChangedOnDisk, with notes.txt still dirty and holding the typed text, and with the tree double-click still reporting false when the pointer can't be placed.